Importing a recipient list goes wrong when a file mixes encodings or holds a stray quote. Without a byte-order mark, the first block alone picks the encoding for the whole file. One row pasted from an older Windows-1252 list near the top turns every UTF-8 name after it into garbage. Separately, a single unclosed quote in a name swallows the following rows, addresses included, until a limit is hit. Each row should be read as it was written, wherever it stands. A line that plainly starts a new record should not be swallowed, and the user should be able to learn that a stray quote was met.

Today the reader settles the encoding once. A byte-order mark wins. Otherwise UTF-16 is recognised from the zero bytes of the first block. Then a Utf8Check fed that block decides between Encoding::Utf8 and Encoding::Windows1252. Once UTF-8 is chosen, decodeUtf8 already falls back to the Windows-1252 character for a byte that starts no valid sequence, so later damage is not lost. Windows-1252 chosen up front, though, is applied to every byte through decodeCp1252. A file that is UTF-8 almost everywhere but has one Latin-1 row early on is therefore decoded wholesale as Windows-1252, and every multi-byte character becomes two, three or four wrong ones.

The fallback that decodeUtf8 already does is the right rule for all non-UTF-16 text. Each valid UTF-8 sequence becomes its character and every other byte becomes its Windows-1252 one. I apply that in every block, drop the first-block decision, and delete Utf8Check, decodeCp1252 and the Windows1252 value of the enum. A file with no valid multi-byte sequence then reads exactly as Windows-1252 did. The one cost is a genuine Windows-1252 file whose byte pairs happen to form valid UTF-8, such as "Ã©", which would now read as one character. I accept that, because in real lists such pairs are rare next to mixed files. Callers that compare against Encoding::Windows1252 still need a look; probably they only report the encoding. Sequences cut at a block boundary must still carry over, as decodeUtf8's *used already allows.

The quote problem is separate. With quotes on, a quoted field that holds a line end and does not close within limit characters and lines lines, or before the end of the text, protects nothing. The record becomes its first line alone. That limit is blunt: a stray opening quote still keeps the following rows in the field until the limit runs out or the text ends. I add a sharper sign. If a later line inside the open field holds the delimiter and a field the e-mail rule accepts, that line is clearly a record of its own, and the quote is stray. To test each new line I keep m_fieldLine, the start of the line after the last break inside the field, while the field goes on. The e-mail check means pulling in CheckEmail.h, probably with ImportText.h for splitting the line into fields.

The importer should be able to warn the user rather than silently split the row, so I record m_strayQuote and expose it as StrayQuote(), true when the last record ReadRecord gave is the first line of such a field. It has to be reset for each record. FirstLine and LastLine must still come out right when the record is cut back to one line.

Tests should pin down several cases. A UTF-8 file with a Windows-1252 row in its first block must keep both rows right. A pure Windows-1252 file must read as before. A multi-byte sequence split across the block boundary must decode whole. For quotes, an unclosed quote followed by a line with the delimiter and a valid address must yield the first line alone with StrayQuote true and the next record starting on the following line. A quoted field that legitimately spans lines without such a line must stay one record with StrayQuote false.